check can print its results only as text, gcc-style lines, or one JSON document. Code-scanning services and CI dashboards want SARIF 2.1.0, JUnit XML or Checkstyle XML, so users end up writing converters. --format should also accept sarif, junit and checkstyle. Under --strict, a JUnit test case should fail for any problem, the same way the file fails the check.

Today TFormat has only Text, Gcc and Json. FormatNamed compares the name against those three strings, and TReport::Make takes just Format, Quiet and the stream: it builds a JSON report for Json and a line report for the rest. The "text, gcc or json" list is written out three times, once in the parser's unknown-format message and twice in a test. I'll add Sarif, Junit and Checkstyle to the enum. FormatNamed becomes a small name-to-format table, and FormatNames becomes one exported string that the error message uses. That way the message reads its list from one exported string.

JUnit is the only format whose result depends on --strict. A case there passes or fails, and with Strict a warning or a note has to fail it, just as check fails the file. So Make needs a Strict parameter, and CheckCommand has to pass Options.Strict to it. SARIF rules probably want a severity and help text for each kind of problem, so the problems header should list the kinds. The usage text and the test for bad command lines both need the new names. Tests should cover the exact unknown-format message, including the bare --format case.